When a push button has the keyboard focus and the user presses Enter, the button should press itself, just as it does with Space. Today that only happens for default or auto-default buttons. Any other button lets the key pass on, so in a dialog the default button fires instead (for example "Save" instead of "Find"), and in a plain window nothing happens at all. Data-entry users expect Enter to act on the focused control, so this is surprising and error-prone. A control exempted from Enter handling should keep its own behaviour.

The filter finds its fields in scan() and watches the field and its inner editor through m_fieldOf. Enter on a field moves to the next one in tab order, and Esc closes the window. Push buttons are never watched. A button that is neither autoDefault() nor isDefault() ignores Return, so the key reaches the dialog, which presses its default button. In a plain widget or MDI window, buttons are probably not auto-default, so Enter on them does nothing.

I'll have scan() also pick up every QPushButton and install the filter on it, kept in a separate set. A button is not an entry field, so I don't want it coloured or given Enter-to-next behaviour. The set drops the button when it is destroyed, and a button already watched is skipped on later scans. In eventFilter I check the button set after the existing early block and before the field lookup. I react only to a KeyPress of Return or Enter, allowing the keypad modifier and nothing else. I leave default and auto-default buttons alone, because Qt already presses them and calling click() too would fire them twice. Buttons exempted with EnterToNext are also left alone. Otherwise I call click() and swallow the key. The class comment needs a line about this.

The test form gains a "find" button with auto-default off, placed beside the default "save". With both Return and Enter, find should be clicked twice, save twice, and the dialog should stay visible. The MDI test must give find NoFocus as well, so its tab-order expectations still hold.